The light box dialog accepts a grid of columns and rows that does not fit on its canvas. With the canvas size, margins and spacings it already holds, a user can ask for more columns or rows than the canvas has room for. The dialog still goes ahead, and the result is a layout that runs past its own canvas. Such a grid should be refused. The dialog should stay open, leave the layout untouched, and show a message naming the most columns (or rows) that fit. The message should be correct in every language the editor offers.

The dialog already refuses some grids before it builds anything: those past the largest layout and those needing more ports than the controllers allow. The existing limit test covers both. What it does not check is whether the grid fits on the canvas the user described. With the dialog's own start values (a 1200 by 2000 mm canvas, a left margin of 25, a top margin of 20 and spacings of 30), 38 columns and 64 rows fit and one more of either does not. Today nothing stops 39 columns, so the lamps simply land beyond the canvas edge.

I want this check to sit with the other refusals in the OK path, before anything is built. A refusal should then leave the model exactly as the start made it: one controller of eight empty ports and no lamps. I will not clamp the grid silently to what fits. The user typed a number, and shrinking it without a word would hide the mistake. Telling them the largest value that works gives them something to type instead. That is why each message carries a number: key 1042 in the LAYOUT texts for columns and 1043 for rows. Each is formatted with AfxLangTextWithNumbers and the one value it names.

When both the columns and the rows are too many, only one message should appear, and I will name the columns. That gives a fixed order, checking the columns first, and the test pins it. The dialog must stay visible after the message box, so that the user can correct the value. The test then cancels the dialog itself.

This check changes the existing limit cases. "Second row on the largest side's last cell" and "5100 ports in controllers of 255" were meant to probe the layout and port ceilings. On the default 2000 mm tall canvas they would now trip the new canvas check instead. So each gets a canvas height large enough for it: 65535 for the row-spacing case and 5100 for the 5100-row case. They keep testing what they were written for. Other tests that build grids through this dialog probably need the same look, in case any of them relied on a canvas too small for their grid.

The new texts have to exist in all four languages. Each must contain exactly one %d and no other percent sign, or the number substitution breaks or shows stray characters. Rather than trust the translations by eye, the test switches through languages 1 to 4 and checks that the first %d is also the last % in both keys. It then restores language 2, which the other tests expect. The test file needs fw_langtext.h for the formatting helper.

The new test should pin down the following. There are four cases: 39 columns with 64 rows, 38 columns with 65 rows, 40 columns with 70 rows (the columns named), and exactly 38 by 64 (taken). For each refused case, the expected message box arrives with the right number, no box is left pending, the dialog stays, and the model still has eight ports and no lamps. For the case that fits, there is no message and the model holds all 38 × 64 lamps.